The window-test executables misbehave in two ways. First, when CTest runs several window suites in parallel, each on its own display given as a resource group, every suite still uses whatever DISPLAY it inherited, so the suites share one display and disturb each other. Second, the pointer is parked only once, before the first test, so later tests in the same process can inherit hover, crossing or press events left by the test before. Each suite should use the display CTest assigned it, and every window test should start from a clean pointer state, so parallel runs stay deterministic.

Today the test main makes a temporary home, turns off factory sub-preset installation and, when ORBITONE_PARK_POINTER is set, warps the pointer to 1919,1079 once. It then starts JUCE and runs all tests. Nothing reads CTest's resource allocation, so DISPLAY is whatever the environment had. For parallel window suites, CTest gives each one a display through CTEST_RESOURCE_GROUP_0_DISPLAYS, in the form "id:<number>,slots:1". I parse the number with sscanf and set DISPLAY to ":" followed by that number before anything opens a connection, which means at the very top of main. If the variable is missing, or the parse fails, or the number is negative, I leave DISPLAY alone so single-display runs behave as before.

One warp per process is not enough. A suite's tests all run in one process, and one test can leave the pointer over the spot where the next test's window opens, with crossing or press events still queued. The fix belongs at the test boundary, so I add a gtest EmptyTestEventListener whose OnTestStart warps the pointer to the same corner and pumps messages, currently 20 passes, to drain what is pending. A listener covers every test without touching each fixture. I register it only under ORBITONE_PARK_POINTER, next to the existing one-off warp.

The per-test hook runs after JUCE is initialised, so calling pumpMessages there should be fine. The one-off warp before initialisation stays. To check the change, I run two window suites in parallel on separate displays and confirm neither sees the other's windows. I also run a test that presses or hovers just before one that expects no pointer events.